HTML dialogs in the platform layer have no way to react to clicks on elements inside their page. The map dialogs (circle and polygon) have page buttons such as OK, Cancel and a confirm button, and these need to end the dialog or run dialog code. A dialog should be able to bind a click on a page element, found by its id, to a handler that runs on the GUI thread. The binding should also work when it is made after the page has already loaded. Page scripts must not be able to trigger these handlers falsely.

Today CDHtmlDialog only talks to the page in one direction. It calls page functions through CallScript, reads element values, and injects hostConfig as a script before load. Page console messages go to HtmlPage::javaScriptConsoleMessage, which traces them unless the dialog is silent. Nothing carries a click from the page back to the dialog. I'll use the console channel that already exists, so I don't need a web channel.

I'm adding BindElementClick to store handlers in a map keyed by id. UpdateClickScript injects or refreshes a script, and it does nothing until the view exists or while there are no bindings. The script adds one capturing click listener on the document. It walks from the target up through its parents, so a click inside a bound element also counts. When it finds a match it logs a marker followed by the id as JSON. Running the script again on the same document only replaces the id list, which handles bindings made after load. The marker is a fresh UUID for each dialog, so a page script cannot forge a report without knowing it.

HandleClickReport recognises the marker, decodes the id, and queues the handler so it runs outside the page's own event handling. Because the report is queued, the dialog might be destroyed before it runs. I'll hold a shared_ptr as an alive token, and a queued call that finds the token gone does nothing. An empty id is ignored. Binding an id again replaces its handler. Tests should check that each handler runs once, that inner elements count for their bound parent, that a late binding works, that a forged message does nothing, and that the map dialogs' buttons end the dialog correctly.